The process benchmark for tarvikctl reports only wall-clock medians, so it cannot show the two things its design promises. The tool links no Qt library, so each `--version` and one-shot `read` should use at most 10 ms of processor time. The bare process start should also be cheap next to a program that does nothing. Wall time alone mixes process start, the board's pacing and machine load. I want the benchmark to report processor time per command. I also want it to set `--version` against the start of /bin/true, measured in the same run, with the goals stated beside the figures.

Right now `TimeProcesses` runs tarvikctl once per iteration and times it with `steady_clock`. It keeps the wall times in the caller's vector, and `PrintMedians` later prints their medians for `--version` and for the paced and unpaced `read`. `CtlSucceeds` can already report processor time through its `cpuSeconds` pointer, which is used only unless it is null, but `TimeProcesses` passes nothing. So the figure that would show whether a Qt-free tool stays light never reaches the report. There is also nothing to compare `--version` against. A median of a few milliseconds says little without knowing what starting any process costs on this machine at that moment.

I'll make `TimeProcesses` pass a `cpuSeconds` to `CtlSucceeds` and keep a second series, converted to milliseconds like the wall time. It will publish that series' median as a `median_cpu_ms` counter next to `median_ms` and append it to a caller-supplied vector. `CtlVersion` feeds `g_versionCpuMs`. `CtlRead` feeds `g_readCpuMs` only when unpaced. The paced run's processor time goes into a vector I never print. The goal is about the tool's own work, and one read sample is enough. Keeping the paced figure out avoids a second line that would only repeat or muddy the first. Giving the paced case a throwaway vector keeps `TimeProcesses` uniform instead of making the CPU output optional.

For the start reference I'll use /bin/true. It is the cheapest real process the system offers, and timing it in the same run means load and caching hit both numbers alike. The spawning code in the helper file is hard-wired to `TARVIK_CTL_PATH`. Rather than copy the posix_spawn and wait logic, I'll pull the argv building out into a path-taking `StartProgram` and add a public `RunProgram`. `StartCtl` and `RunCtl` then become thin wrappers, so their behaviour stays as it is. The header needs the new declaration with a short note on why it exists.

The new `TrueProcess` benchmark uses manual time and the same `kProcessRuns` iterations as the tarvikctl process benchmarks. I register it before `CtlVersion` so the reference is taken first. It records `run.wallSeconds` into `g_trueMs`. If /bin/true returns a non-zero status, the benchmark skips with an error instead of feeding a bogus reference into the ratio. Being a fixed absolute path, it may not exist on some systems, and the skip covers that too.

In `PrintMedians`, /bin/true joins the list of process medians. The ratio of the `--version` median to the /bin/true median is printed only when both series are non-empty. That way a filtered run, or one where either benchmark failed early, prints no meaningless quotient or division by zero. The two processor-time medians are printed with the 10 ms goal, each only if its vector has samples. The goals live in `kGoalCpuMs` and `kGoalStartRatio`, beside the existing `kGoalRatio`. The header comment gets the new promises stated in words: no Qt library, at most 10 ms of processor time each, and at most 3 times /bin/true's wall time.

What I should check afterwards: the CPU counter appears on the `CtlVersion` and `CtlRead` rows, and the CPU medians look plausible next to the wall medians. The ratio line appears only when both the /bin/true and `--version` benchmarks ran. The upgrade benchmarks, which call `RunCtl` and related code, still behave the same through the refactored helpers. The report prints the goals next to the figures; I still need to look at whether anything downstream turns them into a pass or fail.